The controller's three device counters (checked in, checked out, unplugged) are updated from several places, and the test helper has its own copy of the recount rule. These copies can drift apart. The counters should have a single owner, so tests check the same rule the controller uses.

Today THidTestPeer::Recount rebuilds the counters itself. It walks c.FList, counts every device that is not checked out as checked in, and counts devices that are not plugged in as unplugged. It sets checked out to the number of checked-out devices minus the unplugged count, which quietly assumes every unplugged device is a checked-out one. The controller has a RecountDevices doing the same job, and the device's replacement code adjusts the counter fields directly. If the production rule changes, this helper keeps the old one and a test can pass against the wrong expectation.

I am moving the counters into one small class inside the controller. Moves between states and the full recount from the list both live there, and the controller's scan already calls its Recount. The test peer should call that same recount instead of touching three fields. It is a friend poking into private state anyway, and mirroring the logic is exactly what drifts. I still need to check that CountersMatchList keeps an independent count; otherwise it only compares the recount with itself. Tests should pin that after a scan, and after each check-out, check-in or release, the counters match the list.